Archive downloads have three rough edges. When new records continue a day the database already holds, that day's summary should include the records already stored, not only the new ones. An unreadable rain history should be reported once per download and left untouched. A console that reports a first new record outside the first page should be handled sensibly and logged once, not misread.

ArchiveDownload stores each page via CorvaleBufferToDatabase and StoreRecord, then FinishStoring closes the last day's summary and saves the rain history. A download that starts mid-day probably builds that day's summary from an empty state, so the summary covers only the records from this transfer. I want a LoadStoredDay(day) step that seeds the summary from what the database already holds for the day. It returns false when nothing is stored, and the summary then starts empty as it does now. The caller should probably invoke it only for the first day the new records touch. Later days are new by construction.

The other two fixes follow the pattern CommError and Message already use: report through Message or Log, but once. RainHistoryUnreadable(rain) tells the user the rain history cannot be read and is left alone. A rain_warned_ flag keeps it to one message per download, since the failure can recur on every record or day. FirstEntry(first) checks the console's first-record index against the page size, logs a bad value once through first_entry_logged_, and treats it as 0 so the whole page is stored rather than indexing out of range. Both flags need resetting wherever the per-download state is reset, which still needs a look.

Tests should check four things: a resumed day's summary includes earlier stored records, an empty day yields an empty summary, the rain warning appears once, and an out-of-page index stores from entry 0 with one log line.